When a report walks its data source, the cursor simply opens the dataset in its normal mode. Every record read then stays buffered, which on large result sets costs a lot of memory for no gain: a report only ever moves forward through its records. The cursor over a report's data source should read such a dataset record by record, keeping only the current one. It should also leave the dataset as it was found, closed and back in normal mode, once the report is done or an error cuts the run short. A dataset that is already open should be read as it is.

Today DataSetCursor has a single way to reach data. When first(), field() or hasField() find the dataset inactive, they call m_dataSet->Open() directly. first() then also calls First(), and the dataset stays open afterwards. TDataSet offers SetForwardOnly and ForwardOnly, so I can ask it to hold only the current record. I want that only for the cursor over a report's data source. Other cursors, such as lookups and results, may need to scroll back. So I give the constructor a forwardOnly flag that defaults to false, and existing callers keep their behaviour.

The rule for opening goes in one private open() helper so the three call sites agree. If the cursor is forward-only and the dataset is not already in that mode, I switch the mode on, note in m_openedForward that I did so, and open. If Open throws, I reset the flag and the mode before rethrowing, so a failed open leaves nothing changed. A dataset that is already open never reaches open(), so it is read as it is, which matches the stated behaviour. In first(), when I have just opened the dataset, I skip the First() call. A forward-only dataset is already on its first record and might not take a repositioning well. m_fields must still be cleared, because those cached TField pointers belong to the previous open.

I also need a way back out. release() closes the dataset and turns the mode off, but only when this cursor opened it forward-only. The engine should call it when it finishes, so a refusal to close surfaces as an error. The destructor calls release() as a fallback for runs cut short by an exception and swallows EComponentModelError there, because it must not throw. Because the cursor now owns that state, it should not be copyable, so I delete copy and assignment in the header. The engine's cursor map holds unique_ptrs, so that fits. The engine code that builds the data-source cursor still needs checking, so that it passes true and calls release().

A test should check that the dataset reports ForwardOnly while the report's records print, for example from an event handler. It should also check that the dataset comes back closed and out of that mode afterwards, and that a dataset opened beforehand is left open.